Saving a file today truncates it first and then writes the new bytes. If the disk fills up partway, or the process dies mid-write, the user's settings file ends up half-written or empty and the old content is gone. Saving should replace the file as a single step, so that a failure leaves either the previous content or the complete new content. A failed save must still raise the usual "Cannot create file" error and leave no stray files behind. An existing file's permissions should be kept, and a symbolic link pointing at the file should remain a link.

WriteFileBytes currently opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then writes and closes, and raises "Cannot create file" with the errno on failure. The truncation happens before any byte is written, so every failure after the open destroys the previous content. A short write because the disk is full is the realistic case, and a crash between truncate and close is the other. Neither can be fixed while the file is written in place.

The standard cure is to write the bytes to a new file and rename it over the target once it is complete and fsynced. I keep the old open/truncate/write code as an in-place helper, because a few cases still need it. The new file has to sit in the same folder as the target, since rename is only atomic within one filesystem. That rules out the system temp directory. A fixed name such as the filename plus ".tmp" would collide when two writers run at once, so I create the file with O_EXCL under a hidden name built from the filename, the pid, an atomic counter and steady_clock ticks. On EEXIST I retry, up to 100 attempts. The mode is 0666 so the umask applies just as it would to a freshly created file. After writing I fsync the file, rename it, and then fsync the folder so the rename itself survives a crash. A failure to open or fsync the folder is ignored, because by that point the content is already in place.

A plain rename would silently change some things. It would replace a symbolic link with a regular file, so when the path is a symlink I resolve it with weakly_canonical and rename over the real file, falling back to the given path if that resolution fails. It would also drop the target's permissions and owner. So when the target exists I fchmod the new file to the old st_mode & 07777. If the owner or group differs from the effective ids I attempt fchown and ignore its result, since an unprivileged process usually cannot give a file away.

Some targets cannot be replaced. If stat shows the target is not a regular file, such as a device or a pipe, there is nothing to rename over, and I write in place. If the folder refuses new files with EACCES, EPERM or EROFS but the file already exists, that file may still be writable, so I fall back to writing in place rather than failing. Any other error on any step unlinks the temporary file and raises "Cannot create file" with the caller's original path, not the resolved one, so messages keep naming what the user passed in.

The header comment needs rewriting to promise this: old or new content and never a mix, with permissions and a link preserved. Callers that rely on the error text should be unaffected.

Two tests should pin this down. In the first, a file is set to 0640 and written through a relative symlink. Afterwards the link must still be a link, the real file must hold the new bytes and still have 0640, and the folder must contain exactly two entries. The second reproduces a full disk by setting RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then writes 65536 bytes over "previous". It must throw EOSError with "Cannot create file "<path>". File too large", the file must still read "previous", and exactly one entry must remain.